The simulator misjudges terminal stalls in two ways. When a line probe is held up, every request read behind it is charged the full time from when the probe was sent. That counts again the time the simulator itself was off the processor, which the receive lag already records. On a busy line no probe of the quiet kind ever goes out, so a stall that costs the master its reply leaves no trace at all. Stall charges should count each delay once, and busy lines should be probed too.

Right now both places that charge a request for a stalled probe, the entry check in handleFrame and the loop in lineProbeArrived, pass entry.receivedAt minus the probe's sent time to addTransit. The request left after the probe, so it waited no longer than the probe did. But receivedAt includes the stretch in which the simulator sat unread, and that stretch is already in receiveLag. The charge should be receivedAt minus receiveLag minus the probe's send time, floored at zero. The floor matters when the lag reaches back past the probe. I'll use the shared heldBehindProbe helper in the log header for both call sites so they cannot drift apart. The four cases in its test pin this down: terminal only, terminal then simulator, simulator only, and a lag that reaches past the probe.

The second problem is coverage. probeLine is probably only reached once the line has been quiet long enough, and a line the master keeps busy never gets there. Yet the master's next request follows each reply at once. So I'll write a probe from writeDue when the last reply chunk finishes, checked with reply.chunk + 1 == reply.replyChunks before the chunk index advances. That byte lands in the buffer the next request joins, and a stall that holds the request holds the probe too. I won't tie this to the quiet-line timer, because the timer is the very thing that never fires on a busy line.

Edge cases: skip the reply probe when lineProbe is off, when a probe is already outstanding, and when rx_ holds unread bytes, since a probe then could land mid-frame. A test should run a busy line with a long silenceGap. It should expect about one probe per reply, with no dropped bytes, no collisions, and a request log that holds exactly the requests.